Code outside the engine, such as the envelope checker and the balance checks, has to reach into the engine's internals to build a positioned diagnostic and to read one component's text from a segment. This couples unrelated checkers to the engine's header. These helpers should sit with diagnostics and segments, where any checker can use them without depending on the engine.

Today EnvelopeChecker::report_at builds its diagnostic through engine::diagnostic_at, which takes the whole spec so that it can look up loop names. unknown_occurrence reads the qualifier's datum through engine::component_text. The Projector and the balance sums depend on the engine in the same way. The engine header is a heavy dependency for what are really a diagnostic builder and a segment accessor. I am moving component_text next to Segment as an inline function, since the balancing sums and the projector read every amount through it. I am also making diagnostic_at a template in the diagnostic header.

The template should not take a spec::Spec, because that would drag the spec back into the diagnostic header. Instead the caller passes a name_of callable that maps a LoopId to a name. Here that callable is a lambda that returns spec_->loops[loop].name by const reference, so the name is copied only once, into LoopRef. The template accepts any open-loop type that has loop and ordinal members, which covers both Open and OpenLoop. The old engine versions then need removing, and the callers, including the balance file's include, need updating. Tests should pin down that the datum, level, positions and loop path with ordinals come out unchanged.